The declaration of the `kIID_IKsTopologyInfo` GUID constant sits on one line that is too long for the project's line-length limit. It should be wrapped to satisfy the formatter, with the GUID value unchanged, so formatting checks pass and the header reads consistently.

The header declares `kIID_IKsTopologyInfo` as an inline constexpr `::GUID` holding 720D4AC0-7533-11D0-A5D6-28DB04C10000, matching the comment above it. The whole brace initializer is on the same line as the declaration, which probably runs past the column limit the project's formatter enforces. The fix is purely cosmetic. I break the line after the opening brace of the initializer and move all four fields to a continuation line with the usual indent. I do not split each byte onto its own line or change the initializer style, because this is the smallest wrap that fits.

The numbers must stay exactly the same: 0x720D4AC0, 0x7533, 0x11D0, then the eight bytes A5 D6 28 DB 04 C1 00 00 in order. The `IKsTopologyInfo` struct and its methods stay untouched. Running the formatter over the file should leave it unchanged, and the build should produce the same constant.